Starting the door always creates a local SysOp session, whatever the BBS passes in. The door never reads its configuration file or the caller's drop file, so remote callers get the wrong name, time, node and port, and nothing is connected to the line. Startup should follow the command line. "LOCAL" should give a sysop test session. Otherwise the first word names the door configuration file, which points to the BBS drop file in any of the supported formats. That file should be read, and the caller's port opened. Clear messages should appear when the configuration or the drop file cannot be used.

Right now `startDoor` sets only a handful of fields: the user and first name become "SysOp", baud and port rate become "LOCAL", local mode is on, and the screen display, ANSI and graphics flags are set. It never looks at `session.commandLine`, reads no file and opens no port. Every session behaves as a local test run, even when a BBS launches the door for a real caller. The leaving side now writes the drop file back according to `dropFileKind`, so the reader has to run on the way in, or that write-back has nothing correct to work with.

I will normalise the command line first: strip leading blanks and upper-case it. That lets "LOCAL", "/FD" and "%IRQ%" be found with simple substring tests. The interrupt line only matters when a "/" or "*" is present. It comes from the IRQ environment variable when %IRQ% is given. Otherwise it is the number after the slash, or the first two characters when there is no slash. "LOCAL" keeps a fuller version of the current defaults: 999 minutes, node and port 1, logon time and last-call date taken from the clock. Any other command line uses its first word as the configuration file name. An empty word stops with "No Configuration file has been specified!" and a normal end.

The configuration file must have at least four lines: the drop-file path, the BBS name, and the sysop's first and last names. The path is upper-cased. The first occurrence of each of %PCBDRIVE%, %PCBDIR%, %PCBNODE% and %WCNODEID% is replaced from the environment. A file with fewer lines raises an input-past-end `PlatformError`. I report that, and any other platform failure while reading the configuration and drop file, through `reportError` with a single configuration step.

The reader is chosen by how the path ends, and I put the choices in an ordered table rather than a long if-chain. Most names must match the end of the path exactly. That keeps "DOOR.SYS" from claiming "DOOR32.SYS". DORINFO is the exception, because its node digit varies, so it matches anywhere in the last twelve characters. Two formats need extra work, so the table entry takes the configuration lines as well as the session. USERINFO.DAT is read after the DOOR.SYS in the same directory, by swapping the last twelve characters of the path and then restoring them. GTUSER.BBS does not name a port, so lines 5 and 6 of the configuration supply the port and node, each held to at least 1. A path that matches nothing prints the list of supported files and ends the program.

After the reader runs, local mode is worked out again from the caller data: it is on when the baud rate is "LOCAL" or when DOOR32.SYS gives comm type 0. The status lines are updated, and the cursor is clamped to rows 1–23 and columns 1–80. Only a remote session opens the port. Comm type 1 or 2 with a socket handle reuses that inherited handle. Comm type 1 or 2 without one asks for the driver. Anything else uses the /FD choice. If a driver is expected but does not report present, the door shows "Fossil driver not initialized!" and pauses. I am making `openSessionPort` public, so its declaration has to go into the header. It is probably also useful after the sysop's shell. I still need to check that each reader sets `dropFileKind` to match the write-back table.

Tests should pin down the following. LOCAL leaves local mode on and opens no port. The environment marks are substituted. DOOR32.SYS does not fall to the DOOR.SYS reader. USERINFO.DAT runs the DOOR.SYS reader first and keeps its own path. GTUSER.BBS holds port and node at a minimum of 1. A configuration shorter than four lines is reported as an error. An unknown drop-file name, or an empty configuration name, ends the program normally.